A row in a report's data band always gets the band's fixed height, so a long wrapped text such as a summary is cut off at the cell frame and the rest is lost on the printed page. Template authors need a way to mark a data band, through a grow attribute on the band, so that it gets taller when a wrapped text needs more lines. Ruled neighbouring cells must stretch with it so the table grid stays aligned, and short rows must keep the normal height. The resolution template's data band should use this.

Today the layout loop checks `fits(data->height)` for every row and calls `place(*data, i)`, so every master-data row takes exactly the band's height. Nothing measures the expanded text. A wrapped text that needs three or four lines is painted into its fixed rectangle and clipped at the frame. The template parser accepts only `type` and `height` on a band, so there is no way to ask for anything else.

I want to compute a per-row height before the fit check and pass it into `place`. Paging then works on the real height and a grown row moves to the next page whole. Measuring means expanding the object's text for that row and asking `QFontMetricsF` for a word-wrapped bounding rect in the object's width. I measure against a small image with its resolution set to 600 dpi, so the result does not depend on the screen. The painter's horizontal and vertical paddings have to be subtracted and added in the same way the painter uses them. So I move those two constants into the shared header and have the painter refer to them rather than keeping private copies. I add a little slack, because the print device may hint glyphs differently and a row that is a hair too short would still clip.

There are other options. I could grow every object in the band, or shrink the font to fit. Shrinking changes what the author designed, and growing everything would stretch small labels placed near the top of the cell. So only objects whose bottom lies within 0.05 mm of the band's bottom count as part of the row. Only wrapped texts among them decide the height, and all objects touching the bottom follow it. That keeps a ruled row number beside a grown memo cell the same height, and an object that ends above the bottom keeps its size. Growing is opt-in through the band's `grow` flag, read with a default of false, so existing templates lay out as before.

There are some edge cases. A text so long that it would need more than a page must not loop forever or spill. I cap the height at the room under the page header, but never below the band's own height. Rows whose text fits stay at the nominal height. The rest of `place` still needs a look so that the bottom-reaching items really take the new height and the others do not. The resolution template has to gain the attribute on its master-data band.

The test should build a band with a ruled number cell, a wrapped ruled memo and a short wrapped note. It should lay out short, long and short memos and check several things. The gap between the first two band tops must be 8. The grown gap must be above 12. The memo and number rects must equal the grown height. The note must stay at 4, and the third memo must return to 8. With `grow` turned off, the band spacing must stay 8. The resolution-template test should also assert that its data band grows.